Several entry points in this Python extension repeat the same hand-written try/catch that turns C++ errors and allocation failures into Python exceptions. The SVG path binding has its own copy. The exception mapping should live in one place, so every binding reports failures the same way and new bindings don't drift.

Today svgPath validates size, border and the buffer length, then calls aztec::svgPath directly while holding the GIL, reading the caller's buffer as it is. It wraps the call in a local try block that sends Error to raiseError and std::bad_alloc to PyErr_NoMemory, leaving result null on failure. That mapping is probably duplicated in other bindings, and a missed catch in any one of them would let a C++ exception escape into the interpreter. I'm routing this call through a shared helper, withGilHeld, which runs a lambda and returns whatever PyObject* it produces. On an exception it raises the matching Python error and returns null. The lambda builds the string and returns the PyUnicode object, so result keeps the same null-on-failure contract. PyBuffer_Release still runs on every path.

I have to confirm that withGilHeld really catches both Error and bad_alloc, and that it returns null afterwards instead of rethrowing. It must not release the GIL, because the buffer is read directly. The name suggests that, but I'll check the definition. Tests should cover the ValueError for out-of-range size, border and length, a successful path string, and that an internal Error still comes through as the same Python exception as before.